The camera options pane reaches everything it needs through the global application state, and the rest of the program drives it only through window messages. It reads the open camera system and type from the global, takes build, load, save, reapply and fit requests as private messages, and reports option changes by sending a message to its top-level window. The result is hidden coupling that is hard to follow or test. The pane should get the camera session and renderer from whoever creates it, offer those operations as ordinary calls, and report option changes through the session.

Right now CamOptionsChildPane has a default constructor. Build, BuildVext and BuildZel all read the open system through AppState::Get().system, and the pane decides whether the camera is VEXT by comparing state.systemTypeId with VextSystemType. Its ProcessMessage handles UWM_BUILD_OPTIONS, UWM_LOAD_OPTIONS (profile passed in lParam), UWM_SAVE_OPTIONS, UWM_REAPPLY_OPTIONS and UWM_FIT_OPTIONS. When a holder posts UWM_OPTION_CHANGED, the pane updates its own state and then re-sends the message to GetAncestor(..., GA_ROOT). The main window relays it on to the output pane and checks for kExposure itself. The main window already depends on the global in the same way, and so does DlgCreate.

I'll give the pane references to CameraSession and Render::PrivateRenderer in its constructor. The header only needs forward declarations for these. I'll add public Build(), Load(profile), Save(profile), Reapply() and Fit(). Fit moves from private to public. Build and Load both go through the existing private Build(const wchar_t*), so load keeps meaning "build with the profile's values written to the camera." When an option changes, the pane will call session_.NotifyOptionChanged in place of the root-window send. MainWindow registers as an option listener in its constructor and removes itself in its destructor, and its UWM_OPTION_CHANGED case goes away.

There are edge cases. The old save message did nothing when lParam was null, so MainWindow now has to check lParam before calling Save. Build must still disable the pane when there is no open system. Whoever creates the pane has to pass the session and renderer, and that call site still needs a look. A test should check several things. Reapply calls Apply on every holder. Save writes every holder's profile section. An option change reaches session listeners once and then refreshes the holder controls.